The enumeration that picks a document description is named as if it were a document family, but what it really selects is how a document is priced. The naming is being corrected across the project. The item-pricing and header-check benchmarks must keep building and measuring the same delivery-note and euro-invoice cases under the corrected name.

Right now the benchmark helper cenyPolozek takes a RodinaDokladu value and hands it to popisDokladu. The two item-pricing benchmarks pass DodaciList and FakturaVydana, and BM_KontrolaHlavicky_1000Polozek looks up the delivery-note description the same way. popisDokladu is moving to a DruhCeneni parameter, and PopisDokladu's field is being renamed from rodina to ceneni. Once that happens this file will stop compiling unless it follows. Nothing here reads the field directly, so only the type and its enumerator qualifiers have to change.

I'll keep the local parameter name rodina in cenyPolozek and keep the benchmark names as they are. That way the change stays mechanical and the benchmark results remain comparable under the same labels. popisDokladu indexes popisy() through static_cast<size_t>, so each enumerator must still map to the same array slot. That is worth a quick check in the header where the enum is declared. The unit tests already move to the new name in the same sweep. For this file, the real check is that it builds and that the two pricing benchmarks still resolve to the delivery note and the issued invoice.